In the IEEE 519 order view, a TDD or a voltage THD that is only slightly over its limit is printed rounded, for example "8.00 % against 8.00 %". The check still marks it as over, so the line contradicts itself: the value reads as equal to the limit yet fails. Users cannot see why. A value over its limit should always show enough decimals to read as larger than the limit. Values at or within the limit should keep their usual formatting.

Today currentText and voltageText format check.tdd and check.voltageThd with percent at the default kPercentDecimals. The verdict comes from check.tddOver and check.voltageThdOver, which compare the unrounded values with the limits. So 5.004 against 5.00, or 8.0014 against 8.00, rounds to the limit's text while being flagged over. The comparison is correct. Only the display is wrong.

I could display everything with more decimals, but that clutters every line and still has a cutoff. Instead I'll add a helper, judgedPercent, that takes the value, the limit and the over flag. It starts at kPercentDecimals and, only while the value is over, adds a decimal as long as the formatted value still equals the formatted limit. It stops at a cap of six decimals so that a difference that can't be shown never loops. Comparing the FormatNumber strings, rather than the numbers, keeps it tied to exactly what the user sees under the current NumberFormat. Within-limit and equal values never widen. The limit text after "against" stays at the default decimals. Both the point-scope and system-scope prefixes go through the helper.

The test should cover four cases: well within, exactly equal, just over, and barely over. For each it checks the start of both lines, for example "5.004 % against 5.00 %" and "8.00002 % against 8.00 %". It also checks that tddOver and voltageThdOver agree with a plain "greater than the limit" comparison on the float input. Starts_with keeps the rest of each line free to change.